When writing a picture fails or the program is interrupted partway, the output path can be left holding a truncated or half-written file. The current failure cleanup is worse: it deletes whatever sits at the output path, so an earlier good result is lost too. A failed or interrupted write should leave the output path untouched, and the name should hold either the previous file or the complete new one.

Today writePicture calls cv::imwrite directly on the final path, converting to three channels first when the extension does not keep alpha. If imwrite returns false or throws, it sets an error message and removes the path. That means a partial encode stays under the real name whenever the process dies mid-write. On an ordinary failure, any earlier good file at that name is deleted. I plan to encode into a hidden temporary file in the same folder and rename it over the target only on success. Keeping it in the same folder keeps the rename on one filesystem, so it can replace the target in one step. A system temp directory could not promise that.

The temporary name has to keep the target's extension, because imwrite picks the encoder from it. It also has to be unique across processes and across concurrent calls in one process, so I combine getpid() with a static atomic counter and a leading dot. That needs unistd.h and atomic. If the rename fails, I treat it as a write failure: remove the temporary, keep or fill in the generic error, and return false. Tests should check three things. A successful write lands at the target with no leftover temporaries. A failing write into a missing folder reports an error and leaves no file. A failure does not destroy an existing file at the target.